The plain dynamic-update forms count an empty reply body as success, while the senders and every other remote function return -1 for an empty or unreadable reply. That inconsistency can hide a failed update. An empty or unreadable reply to any dynamic update, unit forms included, should be reported as a failure.

Today QZPostFunc::SendDynamic builds the protocol JSON itself, posts it through http.PostJson, and returns 0 as soon as the reply is empty. Only a non-empty body goes on to ParseJson. So UpdateDynamicS, and probably UpdateDynamicUnitS too, report success when the server answers with nothing. StopBulletin, which takes the ordinary path, returns -1 in the same case. The hand-built path is the cause. Rather than patch the empty check and keep a second copy of the send, parse and NoteError logic, I'll route SendDynamic through SendInput, the shared request path, so that empty and unreadable replies are handled the same way as in every other remote function.

In the catalogue test, the empty-body expectation for UpdateDynamicS becomes -1, and I'll add the unit form. The related comment needs rewording. A separate test should pin down both an empty reply and a non-JSON body such as an HTML page, across all four small-form entry points: plain and unit, by address and by handle. Each of those calls should return -1.